The date fuzz target swallows `Exception` around some calls but leaves other paths, such as the `TryParse`/`TryParseExact` loops, unguarded, so an error escaping from those reads as a crash. At the same time a catch-all hides failures that should never happen. Every call on a fuzzed input should end with a value or with one of the library's own errors, and anything else should fail loudly. The header comment should state that rule, and the rule should match the other fuzz targets.

Right now `Exercise` wraps `Convert::ToISODateTime` and the `FromISO8601Local`/`ToISO8601Local` round trip in try blocks that catch `Exception` and do nothing. The forgiving and exact parser calls above them have no guard at all, and `LLVMFuzzerTestOneInput` calls `Exercise` twice, once on the UTF-8 decode and once on the raw 16-bit units, also without a guard. The guarded spots swallow errors silently. The rest let anything escape as an abort, so the harness has no single rule for what an acceptable failure is. The number, cell store, decoder and loader targets are getting the same treatment, so I will use the shared `Completes` helper from fuzz/common/Expected.h instead of writing new catch blocks here.

I replace each try/catch with a `Completes` lambda. I also wrap both `Exercise` calls in the entry point, so the `TryParse*` calls are covered as well. Because each step keeps its own wrap, an error thrown by one conversion step stops only that step, and the outer guard judges any exception that escapes from the parser loops. I will probably need to check how `Completes` treats non-library exceptions, since the new comment depends on it to fail loudly. The header comment changes to say "one of the library's errors". A good test is a pair of seed inputs: one that makes `ToISODateTime` throw its conversion error and one that parses cleanly. Both should pass without a trap.